On machines where the only GL is a software one, the client already tells WebKit to rasterise pages on the CPU, but GTK still draws the window through its GL renderer on emulated GL. That costs about 100 MiB in the client's process, and the window appears about 0.8 s later. On such machines the whole window should draw on the CPU. A variable the user has set themselves must still be respected.

Today `prefersCpuRasterization` decides, from the render node, LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER, whether GL is only emulated. When it is, `chooseRasterization` sets WEBKIT_SKIA_ENABLE_CPU_RENDERING, unless the user already set it. Nothing touches GTK's own renderer, so GTK's GL renderer keeps its own emulated GL in our process. The decision is about the whole window now, not only rasterisation, so I'll rename the predicate to `prefersCpuDrawing` and keep its logic as it is. Next to it I'll add a pure function that takes a reader and returns the variables to set: GSK_RENDERER=cairo and the Skia CPU flag, each skipped if the reader finds a value. A value counts as set even when it is empty. That mirrors `childProcessEnvironment`, so the getenv-backed reader that `setChildProcessEnvironment` builds inline can move into a shared `readEnvironment`. The whole choice must still run before `gtk_init_check`.

I also considered turning off WebKit's accelerated compositing. It saved 65 MiB in the web process, but a snapshot of a page that does not change (WebDriver's screenshot) never finished, so compositing stays on, and the header comment should say why. For tests, I'll rename the existing predicate test. A new test should pin down three cases: with nothing set, both variables are added; when the user set GSK_RENDERER=ngl, only the Skia flag is added; and when both are set, one of them to an empty value, nothing is added.